The translation tier still dispatches two common compiler sequences as separate steps. One is an arithmetic result followed by a store into the address beneath it, as in `x := a + b`. The other is the jump from the end of an if's then part to the function's return. Recursive code like fib is built almost entirely from these, so it runs slower than it should. Both sequences should run as single steps. Results, errors and behaviour at every budget must stay identical to the reference interpreter.

Today `match` fuses ADD_INT or SUB_INT only as far as the pairs it already knows. When one is followed by STORE_N 1 it ends up as two dispatches. I'll match that pair directly when the store's x is 1 and hand it to the fast loop as a two-instruction form. The handler works out the result first and judges the address only after that, so the wrap behaviour matches. A word address writes in place. A negative address goes through the heap write, after the pc is synced. Anything else falls to slow, so a wild address still raises the reference error. I'd rather fuse at match time than add a peephole in the dispatcher, because match already owns pair fusion.

The jump is different, because its partner is not adjacent. In `translateRegion`, after the form is built, I'll look at a plain Jump's target through the reader. If the target is RET_PROC, or RET_FUNC with y from 0 to 4, I'll turn the form into a return carrying the RET's x and y. The RET_FUNC case also requires that the word at address+3 is not 1. I'll mark the return's words as covered, since they are now read here. The handlers can simply share the labels of the existing return code. Tests should check errors inside the fused forms: a wild address, a store into a heap block, and a RET_PROC reached with no frame. A recursive fib should match the reference at every budget. The coverage test must skip any name containing "Ret", and the random generator should emit ADD/SUB followed by STORE_N 1.